The double-click test on the unit-contents list does not catch an employee row being taken for a unit row when the employee's ID is also a unit's ID. In that case the list would jump to the unit's contents instead of opening the employee's view form. The test should cover an employee whose ID collides with a unit's, so that this confusion fails it.

The doubleClick test double-clicks row 2, 山田, for its "employee row" case. It expects the list to keep showing 第一課, 第二課, 山田, 鈴木, 佐藤, and expects a view form titled "営業部\n" naming 山田 to open. That only shows the employee path works when the row's ID means nothing else. Employees and units live in separate tables, so their IDs can coincide. 佐藤's ID is the company's ID. Any handler that reads IdRole and checks it against the units first would take that row for the company and list 営業部. I still need to look at how the view tells the two row kinds apart, but the test should pin down the collision case whatever that code does.

I'll switch the case to row 4, 佐藤, and expect the form to name 佐藤. The listed names stay as they are, because the list must not navigate. The collision depends on fixture IDs, which could change when the schema changes. So for row 4 I'll assert, before clicking, that the row's IdRole value is also a unit row (UnitRow). If it isn't, the test fails loudly rather than quietly testing a harmless case. That is cheaper than adding a forced-ID fixture just for this one case.